The sphere view draws every facet as its own pair of triangles, so the vertex count grows with the cell count, and wide rings near the equator cost far more geometry than they need. I want a way to draw each ring with at most a fixed number of pieces. The colour of each point should still come from the facet it lies on, matched to the order in which facet colours are made, so large grids stay cheap to draw without losing colour detail.

Right now SpherePositions emits six vertices (x, y, z) per facet and skips rings of one cell. SphereFacetColours gives one colour per facet in that same order. Geometry therefore scales with the facet count. I plan to emit each ring as a band. Every vertex carries its position plus two extra floats: the index of the ring's first facet in colour order, and the ring's cell count. A shader can then work out the facet from the angle and fetch its colour.

A ring with no more cells than `segments` keeps its exact cell borders from ring.edges. A wider ring is cut into `segments` equal pieces on the ring's lower and upper z, at radius Radius(z). The angle falls as j rises, (pieces − j)·2π/pieces, to match the cells, where cell k spans from (width − k − 1) to (width − k) times 2π/width. FacetAtAngle inverts that mapping. It wraps any turn into [0, 2π), floors, and clamps, so rounding at the seam cannot yield −1 or width. The running `first` counts only rings of two or more cells. That should match SphereFacetColours, since both follow the SpherePositions order, but ForEachFacet is worth a look. Storing `first` as a float is exact well past any likely facet count.

The drawing code and shaders probably need to change to use this. A test should check three things: FacetAtAngle at each facet centre's atan2 returns that facet, the band size is 6·min(count, segments)·5 floats per ring, and each ring's first vertex carries the right first and width.